When the game reads a damaged PNG icon, the decoder writes its own "libpng error: ..." lines to standard error. Those lines do not carry the program's name, and they show up next to the game's own one-line complaint that the file cannot be read as a PNG picture. Only the game's single clear message should reach the user for such a file.

Today ReadIconFile checks the file, asks the QImageReader for a size, and then calls reader.read. If the size is invalid or the read fails, it reports "cannot be read as a PNG picture" through Fail. The trouble is inside reader.read. A truncated PNG has a valid header, so the size check passes, and libpng then prints its own complaint directly to stderr. Qt gives me no hook to stop that. Installing a Qt message handler would not catch it, because libpng writes to the C stream and not through qWarning. So I silence file descriptor 2 for the length of the read. I flush stderr, dup it, dup2 /dev/null over it, read, flush again, put the saved descriptor back and close both. If either dup or open fails, I read anyway without redirecting and close only what actually opened. Swapping a process-wide descriptor is a race if other threads write to stderr. Icons are read at start-up, before any other thread could write there, and I note that in a comment.

The test cuts the shipped vardolin.png in half, which keeps the header whole and cuts off the picture. It captures stderr while calling ReadIconFile. It checks that the call fails, that the error is exactly path plus ": cannot be read as a PNG picture", and that the captured text contains no "libpng".